Typing or pasting U+301C (wave dash) into Japanese text loses the character. Its Shift_JIS code 0x8160 reads back as U+FF5E, so a round trip through Unicode yields a different character. The character that was entered should come back when the text is exported to Unicode. Line breaking, character classes, find and the Japanese encodings should still see the ordinary shared code, not a placeholder.

Right now a character with a code in the script is simply converted to that code and keeps no side entry. Only characters the script cannot hold get a placeholder and a side entry. U+301C and U+FF5E both map to 0x8160, and reading that code back gives U+FF5E, so the JIS name is lost. I could treat such characters as missing and give them a placeholder, but then breaking, character classes and find would see a placeholder instead of the tilde. A better approach keeps a side entry whose offset sits on the real shared code. This header declares two helpers for that. One returns the shared code for a one-unit value in the high half, using KxScriptIsOtherForm and KxScriptFromUnicode. The other checks whether two bytes are that code, in script 1 only.

The callers need updates too. ToTextImpl converts such a character alone, so its entry lands on exactly two bytes. FromTextImpl accepts the shared code where it would accept a placeholder. InsertUniChar writes the shared code. AdjustUniChars stops deleting entries whose bytes are the shared code. The kxjconv tool no longer counts these entries as characters without a code. Tests should pin down a round trip of U+301C returning U+301C, U+FF5E staying entry-free, and an edit that overwrites 0x8160 dropping the entry.